When a reply arrives continuously, the client can ignore Ctrl-C, SIGTERM or SIGHUP for a long time. This also happens when a refused connect is retried in a tight loop or the input never ends. Separately, the final write-out after a signal can hang for good on a terminal that has stopped reading. Stop signals should be heard promptly in these cases, and the write-out at the end should stay within its time limit.

At the moment a stop signal is held back while the client is busy, and the only thing that lets it in is wait_for's ppoll with mask_while_waiting. If ppoll finds the descriptor ready, it returns without delivering the pending signal. So a loop whose waits never sleep never records it, and a relay that reads without waiting never even reaches a wait. My fix on POSIX is a signalfd over the stop-signal set, polled beside each waited descriptor. A ready descriptor then no longer hides the signal, and a wait costs nothing extra. If the signalfd cannot be made, a zero-timeout sigtimedwait takes its place. I also need a declared look_for_stop_signal for the relay to call every so often between receives. It costs a system call, so the relay should not call it on every chunk. On Windows it can simply return the recorded signal, since the console thread records signals as they come.

The second problem is the write-out. A blocking terminal write cannot be waited on first, so the deadline does not bound it. From the deadline onward, I want every blocking call cut short over and over, declared as cut_blocking_calls_short_from, and the entry point calls it just before flushing. On POSIX that is probably an interval timer. Output::write_held has to treat an interrupted or completed write past the deadline as the point to stop. Tests should check that a signal arriving during an endless ready reply is seen within a bounded number of receives, and that a write to a stalled terminal ends near the deadline.